The test bench always talks to the virtual kit over a direct line. Real users often sit behind USB-serial adapters, which change how line timing looks. Kit-backed tests need a way to run through a chosen adapter model, with direct as the default, so that ISP timing, including the SCK low phase at the end of each fast-path byte, can be checked under realistic adapters.

Right now KitOnlyLines hands out OpenVirtualKitLine for COM9 and a "not present" error for every other name, so every KitBench test runs over an ideal, direct line. The ISP fast path in IspTransfer and IspSend returns straight after setting TXD high. Nothing holds SCK's low phase before the next operation. A direct line hides that, but an adapter that delays or regroups control-line changes would not. I am adding a fastPhase_ wait there.

To show the difference in tests, I let KitOnlyLines optionally take a pointer to an AdapterChoice. When one is given, the COM9 line is wrapped with BehindAdapter using the kit's clock. The pointer is nullable and defaults to null, so any existing caller that builds KitOnlyLines with only a kit probably keeps the direct behaviour. KitBench owns an AdapterChoice declared before lines, so it outlives and precedes the factory, and a test can change it before the first open. Since the choice is read only when a line opens, changing it afterwards presumably has no effect on an open line. Tests should pin down two things. The default adapter choice should behave like direct. Under a slow adapter, a fast-path byte followed by another command should still see SCK low for a full phase.